Appending a whole sequence to a run is about to move its plain items over in one go instead of one at a time. No test checks what happens to the parts inside such a sequence that were shared when they joined it but that it alone holds by now. Those parts must still be opened into items, in their place and in order, while parts that are still shared stay one part each. Linking the result must give the same program, with every linked item held once, and must leave any outside holder's code intact.

Today moveInto opens a sequence that only one reference holds by pushing all its parts, reversed, onto the pending stack, and each part is then handled in turn. I want a faster path. The leading parts that stay whole, mostly items, go straight into parts, and only the rest, from the first part that takenApart accepts, waits on pending. The risk is in ordering and opening. A nested join or sequence that was shared when it was appended, and is sole-owned by the time the outer block is appended, must still be opened, and nothing after it may jump ahead of it.

The test builds a block from items A, D and G. Between them sit inner, a join of B and C, and innerRun, a sequence of E and F. Both are shared when appended, so the block has five parts. It then runs twice. In the first pass the outside handles are dropped, so those two parts are sole-owned. In the second pass they are kept. The block is moved into a run that already holds 0 and 1.

In both passes the items must read 0 through G in order. The part count separates the two cases: nine when everything is opened, seven when the two shared parts stay whole. After building a CodeLinked, toString must match, and every linked item must have refCount 1, so shared pieces get cloned rather than aliased. When kept, inner must still yield B and C. The two cases differ only in the refCount that takenApart checks, and the test has to cover both.